Several material widget tests each build their own theme with the same builtin-font shaper setup and no system fonts. They also each carry their own copy of a pointer-event helper. The duplication should go, so that every test builds its theme and pointer input the same way.

In this test file, a local TestTheme() calls NewTheme() and swaps in a Shaper built with NoSystemFonts and the builtin Regular collection. The Fixture then initialises its theme from it. The button test has the same function, and the label-style theme test inlines the same three lines. The button and clickable fixtures also each define an identical Ptr helper that builds a pointer event and queues it on the frame's router. I want one shared material testing header that offers a BuiltinTheme(), and I want pointer queuing to become a Pointer method on layout::testing::Frame, since that is where the Router already lives.

Here that means dropping the local function and the font/builtin include, including the material testing header, and initialising th from testing::BuiltinTheme(). The shared helper needs to keep using the builtin fonts with system fonts off, so that text layout stays deterministic. Behaviour should not change, so the existing tests are the check.